In the designer, a shrunk digit box is labelled with its full place name: Money9 shows "百万" and Money8 shows "十万". The heading printed over those boxes reads just "百" and "十", so the labels don't match the form. The boxes should show the heading's character. The full place should still be visible somewhere when hovering.

Right now `caption` maps each digit box to its whole place name: Money1 through Money7 give 分 to 万, Money8 gives 十万 and Money9 gives 百万. `designView` shrinks a box to that caption when its text doesn't fit. `toolTip` lists each field that has a caption other than its own name, with that caption. A two-character label on the two highest boxes breaks the reading along the row, because the headings over the boxes run 百 十 万 千 百 十 元 角 分. So I change Money8 and Money9 to single characters.

That loses the real place, so the tooltip has to carry it. I'm adding a small `digitPlace` helper: it parses "Money" plus a number from 1 to 9 and returns the full place, and returns empty for anything else, including a non-number or an out-of-range digit. `toolTip` uses that for digit boxes, with the wording "金额的…位", and keeps the caption path for other fields. The header comments need updating too.

The tests should check that MemoMoney9's label is now "百" and that its tooltip still contains "百万位".